On SQLite, the statements that split a large table across a few threads each start their own read, so a commit from another station can land between them and the combined result no longer reflects one moment. They should always agree, without stalling behind another station's long save.

On SQLite, the shared reading behind SharedReading runs its statements on a few threads, each with its own connection, because the engine reads one statement on one core. The comment promises that they all see the database as it stood at one moment. As I understand the present code, though, each connection probably begins its read transaction on its own. A writer's commit can fall between two of those starts, and one share of the table would then be read from a later state than another. PostgreSQL does not have this problem, since it runs the statements one after the other in one transaction.

To close the gap, this station briefly takes the write lock for the instant it begins the worker transactions, trying only a few steps. No commit can then fall between the starts. If another station is in a long save and the lock is not free in time, I would rather not wait. Instead the statements run one after the other in a single read transaction here: slower, but still one moment. The case inside an existing transaction stays as it is, running on this connection. I also need to update the header comment, which now overstates the guarantee.

Tests should pin down two cases. First, a commit made from another connection while the worker reads start must not show up in only some of the shares. Second, when the write lock is held elsewhere, the statements should still complete through the sequential path and return the same fields and rows.